The test names in the check-column suite are one long run-on camel-case word, such as GivenBillingPageWhenSelectingAllThenOnlyOpenAccessibleRowsAreMarked. The Given, When and Then parts are hard to pick out in test output and filters. The grid tests already separate these clauses with underscores, so the suites are now inconsistent. I want every check-column test renamed to that same clause-separated style. The assertions and behaviour must not change. The suite should then read like the others and make it quick to see which step of a scenario failed.

Right now the CheckColumns fixture holds six tests, and every name runs its clauses together. GivenBillingPageWhenSelectingAllThenOnlyOpenAccessibleRowsAreMarked and GivenSelectAllQuestionWhenAnsweredNoThenNoRowChanges have all three parts. The other four, such as GivenEffectedLabourBranchThenItIsGreyAndRefusesTheToggle and GivenMarkedRowsThenTestCheckFindsThemAndKeepsTheCurrentBranch, have only Given and Then. The bodies are fine. They load the screen through loaded(), drive it with page, clickCell and event, and check columns, marks and messages(). Only the names are the problem.

The reason to change them is consistency and readability. The QtGrid tests already use names like GivenClicksOnCellsAndTitles_WhenTheOperatorClicks_ThenTheGridsEve…, with underscores marking each clause. The period-dialog and labour-dialog suites are being brought into the same style alongside this one. In a long camel-case name the clause boundaries disappear into ordinary words like "When" or "Then" inside a phrase. The underscores make the structure plain in gtest output and in --gtest_filter patterns.

I will put an underscore before each When and each Then that starts a clause. The camel case inside each clause stays as it is. I don't rename further, reorder words or shorten anything, because that would mix a rewording into what should be a mechanical rename and make it harder to review. The two-clause tests simply become Given…_Then…, and I don't invent a When clause for them. Adding one would change the meaning, and the other suites leave their two-part names two-part too.

I have to check that each underscore falls at the actual clause boundary and not in the middle of a word that merely contains "Then" or "When". GoogleTest advises against underscores in test names, because the fixture and test name are joined with underscores into generated identifiers. Leading and double underscores also make reserved identifiers, but a single underscore can clash too, since two different fixture and test pairs can join into the same name. Single interior underscores are probably fine in practice, and the grid suite already compiles with them. Any CI filters, scripts or docs that mention the old names by string would stop matching, so I should search the project for references to these six names and update them.

No new test is needed. The test is its own check: the suite must build, the same number of CheckColumns tests must be discovered, and all of them must pass with unchanged bodies. Listing the tests afterwards and comparing against the old list, with only the underscores differing, confirms that nothing was lost or duplicated.